Recomputing carried hours, deriving start dates and filling the active week's figures into the activity tree all get slow on plans with many activities and many weeks of history. Every activity repeats the same week lookups, which are keyed by date text, and then searches the week's map again. Each step costs little, but it runs for every activity, every week and every day column, and users feel it when they change the active day or edit hours. The values shown must not change: same carries, same start dates, same hours in the active week. Only the cost should drop.

Today recomputeCarries collects the tree's activity ids into a vector, and recomputeWeek walks that vector for each later week. For each id it searches the previous week's map and writes through operator[] on the current week. In setActiveWeek, fillActiveWeek calls m_plan.reducedHoursToWeekEnd and m_plan.weekHours for every non-division item, and then, when the active day is not the whole week, m_plan.dayHours once per day. Each of those calls probably looks the week up again by its string key before it looks up the activity. deriveStartDates already iterates the week maps, yet it calls reducedHoursToWeekEnd(key, id) for the very summary it is holding.

The fix is to do each string-keyed lookup once. In setActiveWeek I find the averaged and detailed maps for activeWeekKey one time and compute whether the week lies before detailedStart() one time. I carry those two map pointers and the flag in a small struct that I pass down the recursion. A helper per leaf activity then does only the id lookups. I could cache inside the CQLData accessors instead, but that spreads state into the model. Passing the resolved week down is local and lasts exactly one fill.

For the leaf values I inline what I believe the accessors compute, and I should check this against their bodies. Week hours is the summary's weekHours, or 0 if the summary is missing. Reduced hours is weekHours plus carriedHours, but only when both are non-negative; otherwise it is 0. For the day columns 1 through kWholeWeek, the whole-week column before the detailed period takes the week hours, and every other column takes the detailed set's dayHours entry value() or 0. A missing week map, a missing set or a missing day each have to give 0, so a null pointer must never be dereferenced. deriveStartDates gets the same negativity rule applied directly to the summary it iterates.

For carries I turn the id list into a 0x10000-entry bitmap, so any uint16_t id indexes it. I then merge instead of searching. Both week maps are ordered by id, so I walk the previous week's entries in order and skip ids not in the tree. I insert with try_emplace using a hint and move the hint one past the inserted element. Because the ids arrive in ascending order, each insert lands at the hint. The previous version skipped ids that were missing from the previous week, so walking the previous week's entries covers exactly the same set. One thing to confirm: taking averagedWeeks[weekKey] can insert a new week, but std::map insertion leaves the iterator to the previous week valid.

The header needs the new recomputeWeek signature, the struct, the helper's declaration, and includes for map and CWeekSetDetailed. The priority computation and the averaged-percent helper have the same pattern of week lookups per activity, so they get the same treatment in their own files: the priority computation looks up the current week once and caches day counts per start date, and the averaged-percent helper looks up its weeks once.

Tests should pin down that the results match. Cover carries over several weeks, including negative weekHours or carriedHours, which must carry 0, and activities outside the tree, which must get nothing. For start dates, an activity whose first week is negative or below kTolerance must be skipped. For the active-week fill, check a week with no averaged entry and a week with no detailed entry, both of which must give zeros. Also check that the whole-week column equals the week hours before the detailed period and that division totals still sum their children.